GET /chain is answered in two places today: the server streams the chain file, yet the route table still serves it too, by reading the whole file into a reply. The server's streaming should be the only path, so there is one behaviour to keep correct.

Right now `route` answers GET /chain itself. `RouteOrderAndBanner` pins that down: it expects `application/octet-stream` with exactly `chain_bytes(10)`, and once the chain file is removed it expects a 200 with an empty body. Alongside this, `is_chain_request` lets the server recognise the request and stream the file rather than pass it through `route`. So the same endpoint has two implementations, and the in-memory one exists only so the route test can check it. I am dropping `is_chain_request` and the chain branch from the routes, and the header comment will say the server streams the chain file itself.

With that gone, the GET /chain assertions in the route test no longer describe anything `route` is meant to do. I am deleting them rather than making them expect some other status, because `route`'s answer to that path stops being part of its contract. The rest of the test stays as it is, including the POST /nft/other upload check. The behaviour that matters, the streamed bytes and the reply when the file is missing, belongs in the server's own tests. I still need to check that those cover both cases before the route-level coverage goes.